The window's least size is cut to the work area of the screen it was laid out on, so moved to a larger screen it can still shrink below what the pages need. Also, the two save paths for text pages each decide separately whether to write the UTF-8 mark, and they should always agree.

`FitWindowToLayout` clamps `minimumSize_` to the current work area when it computes it. `WM_GETMINMAXINFO` then clamps that value again with `WithinWorkArea`. The first cut is the problem: it bakes one screen's limit into the stored size. I will keep `minimumSize_` as the true laid-out size, still never below `kMinimumWidth` or `kMinimumHeight` and with the scroll-bar allowance. A const helper will cut it to the work area each time it is needed. Both the min-max handler and the grow-to-fit check in `FitWindowToLayout` will use that helper, so they apply the same rule. The `status` rect there is unused, so it can go.

For the mark, `SaveMemoPage` reads `rememberedUtf8Marks` directly, while `FileSaveAs1Accept` calls its own `RememberedUtf8Mark(page)`. I will give the form one accessor that returns the mark or an empty string, and have both paths prepend it. Tests should check two things. First, a window fitted on a small screen and then moved to a larger one cannot be dragged below the pages' size. Second, both saves of a marked page start with the same bytes.